Screen readers announce the scroll bar parts of lists and logs as "Vertical scroll bar" and "Horizontal scroll bar", but these names are looked up under a context of their own, apart from the one the program's other window texts are moving to. Translators should find every spoken and visible text in the one catalogue, with a note on what each word means.

Today scrollAreaPart names the viewport after its scroll area's accessible name. It names Qt's "qt_scrollarea_vcontainer" and "qt_scrollarea_hcontainer" children by calling QCoreApplication::translate under the "qm::AccessibleRoles" context. The rest of the shell is moving its texts into the "Quillmark" context: marked with QT_TRANSLATE_NOOP and looked up through uiText from shell/ui/ui_text.h. Left alone, these two strings would sit in a context of their own that translators would have to find separately.

I'll mark both strings as constants at file scope, as the password prompt does with its own strings. Each gets a "//:" translator comment saying what a screen reader uses the word for, since "scroll bar" alone is ambiguous. Then scrollAreaPart returns uiText of each constant, and the QCoreApplication include probably has nothing left to do, which I'll check. Any existing ".ts" entries under the old context need regenerating. A test should pin the English names returned for the vcontainer and hcontainer children, the scroll area's accessible name for the viewport, and an empty string for any other child name.